Importing an OOXML workbook keeps every string at full length, whether it is a shared string, an inline string or a formula's text result. A hostile or careless file can make a single cell hold megabytes of text that no cell could ever show. Each such string should come in as at most 32,767 characters, cut on a whole character. This keeps memory bounded, and what is read then matches what a cell can hold.

Right now the string-item collector appends every run of text inside a t element to its buffer, and the sheet handler appends all of a v element's text to value_. Both buffers are only unescaped at the end, so a 4 MB string costs 4 MB and lands in the cell whole. I don't want to decode and then trim a string that has already filled memory. Instead I stop collecting raw text at a bound: a cell's 32,767 UTF-16 units times 7 bytes, because an _xHHHH_ escape takes 7 bytes per unit. Nothing past that can reach a cell. After unescaping, I cut the result with the new utf16Prefix so it ends on a whole character and never splits a surrogate pair. The same helper serves shared strings, inline strings and the str/d formula results.

The test should build text that makes each path hit the limit, with a supplementary character straddling it. That means 32,766 'a's, then an emoji of two units, then 4 MB of 'b's. All three cells, shared, inline and formula text, should read as exactly the 32,766 'a's.